Some source lines in the QV2 readout and programming code run past the column limit the project's formatter enforces, so a formatting check flags them. They should be rewrapped to fit the limit and match the formatter's output, with no change in behaviour. Consistent formatting keeps diffs clean and the check passing.

In the TFrm_QV2_Messungen constructor, the port lookup chains IniFile(dm.IniDateiFileName) with .readString(...) for section "QV3", key "Port" and the "ERROR" default. The continuation line is indented to sit under the opening of the initializer, so it reaches past the column limit. The formatter wants the initializer to break after the equals sign instead. The IniFile call then sits on its own indented line, with .readString indented one more level below it. The same shape is used for the matching port lookup in Tfrm_QV2_programmieren, and I rewrap both the same way.

Only whitespace and line breaks change. The lookup, the "ERROR" comparison and the "Fehler in INI-Datei" message stay exactly as they are. The other long lines need the same treatment: the lineOf concatenation, the Timer1 connect lambda, the qv2::program call, the constructor declaration, and the test tables and comments; the trailing member comments are only realigned. Behaviour does not change, so no new test is needed. The existing tests should simply still pass, and the formatting check should come back clean.